Pushing a file to the device can be reported as successful just because adb's output mentions "file pushed", even when adb timed out or exited with a non-zero status. Push should count as done only when adb actually finished cleanly and reported the copy.

Today push_file runs run_adb_command and hands the AdbResult to korvantis::push_succeeded. That check only looks for the words "file pushed" in standard output. It ignores how the child ended, so a killed or failing push whose text happens to contain the summary still shows the success box. I am switching this call to run_adb_child with Capture::AdbText and the same 120-second limit. That returns a ChildOutcome, and push_succeeded can then judge on kind and exit status together with the text. I keep a `result` reference bound to outcome.result so the failure path further down, which reads result, stays as it is.

push_succeeded now takes the outcome rather than the bare AdbResult. The pull check follows the same pattern and probably needs the same caller change, which I still need to look at. Tests should pin down several cases:
- a TimedOut outcome is never a push success, even with status 0;
- Finished with a non-zero status is never a success;
- a success implies the summary appears in stdout or stderr.

The old equality check on stdout alone goes away.